When the Delay's length is made longer than its lines while sound plays, for example by switching the unit or slowing the tempo, the delay is cut short. It stays at the old line length, often four seconds, until the next set-up. It should sound at its full length right away in an export or render to a file. In live playback it should do so as soon as longer lines are ready, keeping what the line already holds. Separately, a full Feedback setting fed by a steady tone in step with the delay must neither run away nor ring for ever.

Today reserve_frames sizes the lines at set-up. It takes the longest delay the current unit can reach with any controller value and the multiplier, never below four seconds. The cap from length_cap is a minute for newer projects. A unit change or a slower tempo while sound plays can ask for more than that. The code then clamps the delay to the lines it holds and waits for TSYNTH_CMD_SETUP_FINISHED to grow them, because allocating on the audio thread is off limits. The existing test pins this down: after switching to samples × 15, the echo arrives at 100 + rate × 4, buf_len stays rate × 4, and only after set-up does it reach rate × 60. That clamp is the bug. A user who changes the unit or slows the song hears the wrong delay until something rebuilds the project.

One way out is to make a minute's lines for every Delay. The reserve_frames comment already explains the cost of that: 23 MB each at 48 kHz. Another is to allocate on the audio thread. That is fine when no one listens in real time, but not live. So I split the two cases. The net gets an offline flag that the owner sets atomically during export. kalder_export_to_wav stores 1 and restores the saved value afterwards. When it is set, the render grows the lines at once.

A live render asks the shared worker in synth/worker.h through a tsynth_job. The handoff is a small state machine in line_state: the render marks WANTED with line_want, the worker makes the lines and marks READY, the render installs them and marks RETIRED with the old buffers, and the worker frees those and goes back to IDLE. A FAILED state covers allocation failure, which still logs once. Each side touches the shared fields only in its own states, so an atomic_ref on line_state is all the synchronisation needed.

Installing the new lines must carry over what the old ring holds, so earlier input still comes out at the right time. While waiting for the worker, the delay stays at the old length. I also widen clock to 64 bits, with stamps keeping only its low 32 bits, since minute-long lines make long frame counts likely.

The feedback problem has a separate root: loops fed by a sustained sound. If Feedback/32768 reaches 1, a tone whose period divides the delay adds to itself on every pass. I map the knob so the loop gain follows it up to 0.9 and then climbs more gently to 0.98, which means the loop always decays. On top of that, what goes back into the line passes unchanged up to full scale and is bent softly with tanh toward twice full scale above it, so the level stays bounded at every setting.

The delay test becomes a table. It covers ms × 3 live, offline and reloaded; samples × 15 live; and ticks with the tempo slowed from 999 to 30 bpm, live and offline. The input is an impulse of 1.0 at frame 200 and 0.5 at 150, which stands for content already in the line. For live rows, a helper polls tsynth_jobs_run with a bound only a hang would reach. The checks are the first sound at 150 + frames, both amplitudes, buf_len at least the delay, and finite output. A second test feeds a 0.5 sine with period 86 into the 344-frame delay at full Feedback. It checks that the peak stays between 0.5 and 2, and that after four seconds of silence the last 4410 frames stay under 0.01.